When a conversion failure is shown on the open line after a long file name, it can be cut short or even cut to nothing, because there is no room left on the line. The user then sees no error before the key wait. Failure messages should always be readable.

Today show_failure in the declaration conversion writes the red text through write_clipped. That function writes only as much as fits before the window's right edge, and returns silently when there is no room. After a long name has been written, the message can vanish completely while read_key still waits. Callers have no way to know how much room remains, so I split the room calculation out of write_clipped into room_on_line. I also add failure_line. If the cursor is not at column 1, it moves to the next line. If that line would fall past the window height, it clears the window instead. Then it prints the text in kError through print_line and restores kNormal.

The same set-colour, print_line, reset-colour pattern appears in several places: error_line, transfer's show_failure and open_target. Those can all call failure_line, which keeps the behaviour consistent. In conversion, the short case stays on the open line, and failure_line is used only when room_on_line is smaller than the line. A test should check three cases: a message that fits stays inline, a too-long one starts at column 1 on the next line, and a cursor on the window's last row clears the window first.